When a serial port fails or its USB adapter is unplugged, the link does not reliably notice. A hung-up device is polled again and again after short pauses. A device that simply vanishes can go unseen. A failed write can still be reported as carried out. Bytes the device did take from a block that then failed are not counted as sent. Reporting the port error also clears the registered main window, so later link-state news has nowhere to go. The port should notice any failure within about a second, stay failed until reopened, and report it once per registration.

The port has no lasting notion of having failed. ReportError posts WM_COMM_PORT_ERROR by exchanging mainWindow for 0, which makes it once-only but leaves the window unregistered for anything posted afterwards. In the event thread, a false return from ReadAvailable only sets backOff, and a POLLERR/POLLHUP/POLLNVAL calls ReportError and sets backOff. The next turn then polls the wake fd alone for 50 ms and watches the device again. A dead device stays readable and hung up, so this cycle repeats indefinitely. When the read ring is full, watchDevice is false because room is false, so a hang-up during that time is never seen at all. WriteQueued breaks out on a write error and calls ReportError. It then still sets SERIAL_STATUS_WRITTEN whenever EV_TXEMPTY is in the mask and no shutdown is under way, so a failed block looks written.

I want a sticky failed state in an atomic m_failed. It is cleared in OpenPort, set by Fail(), and read through Failed(). Every detection path sets that state instead of posting directly. The serial transport can then poll the state in WaitForWrite and decide how to end and what to report. ReportError loads mainWindow without clearing it and uses a separate portErrorPosted flag in CommState to post once per registration. Clearing that flag probably belongs with wherever the window is registered, and that needs a look. Once the port is failed, the event thread stops watching the device entirely rather than backing off. With the ring full, it still watches with events set to 0, because poll reports hang-ups regardless of the requested events.

Reading needs care. On a raw line a read can return 0 when there is merely nothing left, so treating any 0 as end of file would fail healthy ports. I only treat 0 as a hang-up if it is the very first read after poll reported the device readable. A 0 after bytes were taken is just a drained line. Any other read error fails the port. The same rule applies inside WaitFor, so a read during a stalled write can fail the port too.

Some adapters disappear without raising POLLHUP promptly. I therefore check the device node with stat at most every 250 ms. A vanished path counts as a failure only on ENOENT or ENOTDIR, so transient errors do not kill the port. The check runs on idle turns of the event thread and in the EAGAIN branch of WriteQueued, so both an idle line and a blocked write notice. I also drop the idle poll timeout from 1000 to the same 250 ms. That requires keeping the opened path and the last check time.

For writes, I keep a running count, m_written, updated under the lock as the device accepts bytes and reset when a block is taken and on open. WRITTEN is set only when the whole block went out, the port has not failed, and there was no shutdown. The write loop stops as soon as the port fails. The transport can then advance sendFinished to mark − n + written, counting exactly what the device took. On the transport side, WaitForWrite distinguishes written, failed, stalled and stopped, and the failure is carried as a reason rather than a bool.

Tests should pin down several behaviours. A write error must leave WRITTEN unset and Failed() true. Written() must report a partial count after a stall. A hang-up, or a read returning 0 on first try, must fail the port, while a drained read after data does not. Removing the device node must fail an idle port within about a second. Reopening must clear the failure. The error message must be posted once per registration, with mainWindow still set afterwards.